Switching skins with the skin-change animation turned on takes far longer than it should, and under Wine it is clearly worse. A show that is set to last a given time runs noticeably past it wherever drawing one layered frame is slow. After the animation ends, every form is also redrawn a second time even though the animation has just painted it completely. Each skin change should take about the configured animation time, and each form should be painted once. The benchmark that times the switch should also stop making the painting it measures slower.

Today RunShowFrames draws Steps + 1 frames and calls Sleep(10) after each one. The length of the show is therefore the frame count times ten milliseconds plus whatever ShowLayered and the blits cost per frame. On Windows that extra cost is small. Under Wine one layered update takes several milliseconds, so the total drifts well past Time. There is a second cost in UnlockForms. After AnimShowForm returns, it still runs RedrawWindow on the form with RDW_ALLCHILDREN, and with RDW_FRAME unless the form is zoomed with a border window. For a zoomed form with a border window it also calls RefreshBorder(255). The animated path of AnimShowForm ends with its own full RedrawWindow, so the form gets painted twice.

For the timing I want a fixed deadline for each frame rather than a fixed pause. I take a QueryPerformanceCounter reading before the loop. After each frame I compute the elapsed milliseconds and sleep only until 10·(i+1) ms. If a frame has already overrun its slot, I call Sleep(0) and move straight on, so later frames catch up instead of pushing the end back. I considered lowering the step count when frames are slow, or calling timeBeginPeriod. The first would change the alpha progression and the aero growth, which are both tied to steps. The second affects the whole system. The deadline approach keeps the frames the same where updates are quick and only trims the pauses where they are not. Elapsed time is truncated to whole milliseconds, so the pauses can run about a millisecond long, which is fine. The multiplication by 1000 in 64 bits cannot overflow over a one-second show.

To stop the double paint, the caller has to know whether the form really was redrawn whole. Simply skipping the redraw whenever the hook exists would be wrong, because AnimShowForm bails out on several paths: no handle, not visible, iconic, or no snapshot. So AnimShowForm, AnimShowBorderForm and FallbackShow return a bool. It is true only after the path has reached its final repaint: the RedrawWindow in the copy-window path, and UpdateExBorderPos after the border is put back in the border path. Every early exit returns false. FallbackShow returns false when the control is not windowed or has no handle. At its end it returns Visible(), so a form hidden during the cross-fade still gets the caller's redraw. It is harmless if that redraw then does nothing.

Several other places have to follow. The declarations in the headers need the new return type, and so does the AnimShowForm pointer in TsWindowSkinningHooks. UnlockForms should keep the result. It should call provider->SetLocked(false) before animating, because a redraw at the end of the animation that happens while the provider is locked would probably not paint the new skin. For the zoomed case, the region work stays, but its own RedrawWindow and RefreshBorder go away. A single RedrawWindow with RDW_FRAME, run only when the form was not already redrawn, repaints the frame, and the border window should follow from that. I still need to confirm that the frame repaint really does refresh the border window.

The benchmark that times the switch currently uses a WH_CALLWNDPROC hook on the thread to catch SM_VELOCONCMD. That hook sits in front of every message, including the paint messages being measured, so it inflates the numbers. I will instead subclass the process's top-level windows, chain to each window's original procedure, and restore them in reverse order afterwards. A window is restored only if it still exists and still has our procedure installed.

A test should check the following. With ShowLayered made artificially slow, a show of Time ms finishes near Time and not near Time plus the frame cost times the number of frames. The frame count and the final alpha stay the same. The return value is false on each early exit and true after a complete show. When the animation reports true, UnlockForms issues no second RedrawWindow, and this includes a zoomed form with a border window.